The site-selection screens have no check that they read cleanly, though the sibling programs are getting one. Nothing confirms that every text stands out from its background and sits under no box or button, that each screen fits 1280 x 800 and 1024 x 768 with every control in view, or that report lines never print over one another. Enter on the gravity entry screen also stops on box 140, a black box nothing reads, instead of moving on to the title. The cost screen's Enter order and the results view during repeated "迭代计算" presses are unguarded as well.

The sitesel screens test drives the gravity and cost entry screens and their results screens through the shared ProgramScreensTest helpers: openEntry, openCostEntry, solve, Click and expectEnterMoves. Right now it checks report contents, such as the coordinate line for step 5 and the absence of step 6, and Enter order on the gravity screen only at a few points. Its last expectation there is that Enter on box 139 lands on box 140. Box 140, like box 142, is black and read by nothing. A user pressing Enter after the count lands in a box they cannot use, so the expectation should become 139 to 141: from N past 140 to the title. The screen code that chooses the next box probably needs to learn which boxes to skip. I still need to look at how the entry screen decides this, and whether assign and vehsched can share the same rule, since they have the same kind of unread boxes.

For readability and layout I will not write per-screen pixel checks here. The support layer provides readingtest::ReadingProblems and layouttest::ProgramLayoutProblems, which walk a whole program and return a list of problems. I will call both from two test slots named the same as in the netplan0, assign and vehsched tests. Each slot asserts the list is empty and prints the joined list on failure, so a failure names every offender at once. For report output, readingtest::ReportProblems(r) checks that no printed text lies over another. I will call it after the iterate sequence in the gravity test, and for both the first and second form results in the cost test. That covers the two report layouts sitesel produces.

The cost screen needs its own Enter test. The method reads the node count, then the flows, unit costs and distances. Boxes 3 to 5 only travel with the file, so Enter from box 2 should jump to box 6. I will pin the transitions 1→2, 2→6, 6→7, 25→26 and 115→116. These cover the skip, a step inside the flow block, and the boundaries I take to be the ends of the flow and unit-cost blocks, as the comment describes. If the block boundaries fall elsewhere, the numbers must change with them rather than the claim.

The results view is the part most likely to be wrong on large inputs. With 20 nodes the load alone fills the first column. Steps 2 to 15 print below it, and steps 16 to 20 start the second column. Each press of "迭代计算" must keep its newest step visible. I will build the input through transport::GravityInput, filling the four cells per row via GravityBox, and store the records in slot 5. Then I open the entry with no example, solve, and press 19 times. After each press I check that the report contains "第 N 次计算" and that readingtest::LastTextPlace(r) lies inside the canvas's visible region. The failure message gives the step and position. The canvas probably has to scroll to the last printed text after each step, and that needs a look in the results screen code.

Edge cases: the second-column wrap is exactly where a naive "scroll to the bottom" goes wrong. The new text sits at the top of a new column, not at the bottom, so the test checks the actual place of the last text rather than a scroll offset. The cell values vary with i modulo 7 and 5, so rows differ but stay small numbers. The weight 0.5 keeps every row valid.

The includes for form_layout_check.h and screen_reading_check.h go in beside the existing support headers. The comment on enterMovesToTheNextBox should say why 140 and 142 are passed over, so the odd jump is not "fixed" back later.